The sentence list sorts its columns with its own private comparison code, so it duplicates logic the other lists already share and can drift from them. I want it to sort through the common column-sort path. Every column must keep its current order, including the "Заголовок" heading-mark order and the "М" marked-first order.

Right now SortSentenceList builds its own SortKey per row through readKey. It then dispatches on the column in compareBy. Weights and average weights use CompareFloatDesc. "Порядок" sorts ascending and "ЧС" descending. "Заголовок" puts the longer mark first and breaks ties in byte order, and "М" puts the longer text first. Everything except the last two already matches a kind in the shared ColumnKey enum. So I add one kind, kLongerFirst: longer text first, equal lengths in byte order. It serves both "Заголовок" and "М". For "М" the byte-order tie-break looks harmless, since the marks should be either empty or one fixed text. I declare a seven-entry key table next to SentenceTable so the sorting code can use it.

In SortRows, kLongerFirst has to collect texts the same way kText does. SortRows should also return early on a text column when compareText is empty, because the old sentence sort returned early in that case and I want to keep that. Its doc comment needs updating to say so. After that, readKey and compareBy can go, along with their numeric_limits include. Tests should check that "Заголовок" sorts as H1, H2, H3, B, then blanks, and that "М" puts marked rows first. They should also check that a text sort with no comparer leaves the rows unchanged.